The loader window gives its main buttons keyboard shortcuts: F2 opens the port, Ctrl+O opens the firmware file, and Ctrl+Q quits. These shortcuts do not last. When the caption file relabels the buttons at start, or the program later sets a new caption on a button (for example during an exchange), the button loses its shortcut. After that the keys do nothing. Keyboard users and screen-reader users cannot rely on shortcuts that the tooltips still advertise. Every button shortcut should keep working after any caption change, whether it comes from the caption file, at start, or later.

The window sets each main button's shortcut once, when it builds its widgets. Captions reach the buttons later. Loader's start reads the caption file, which can give Cmd(0) "Open", Cmd(1) "Quit" and the open-file button "Send". The form can also call setCaption on a button at any time, and the exchange relabels buttons itself. The cause is probably that a QPushButton's setText resets the button's shortcut to the text's mnemonic. If so, every new caption quietly replaces F2, QKeySequence::Open or Ctrl+Q with an empty or mnemonic sequence, and the key stops reaching the button.

One option is to set the shortcuts again after start has applied the caption file. That only covers the first relabelling. A later caption, such as the Cyrillic "ВЫХОД!" on Cmd(1) or the exchange's own relabelling, would wipe the shortcut again. Another option is a separate QShortcut object per key, kept apart from the button. But the tests and the tooltips treat the shortcut as the button's own property, so I want the button's shortcut() to stay correct. So I'll keep each button's fixed key sequence in one place. Wherever the window pushes a caption text onto a button, it sets that sequence again right after the text. That covers the caption file, later setCaption calls, and captions that carry an ampersand or no Latin letters.

The keyboard-and-access test should also set new captions on Cmd[0], Command_send and Cmd[1] and check that every listed shortcut is unchanged. The surrounding code deserves a check too: any other place that sets button text directly bypasses the reapplying and would still drop the shortcut.

The new window test should write a caption file and start the loader. It should check that the captions took effect and that all three shortcuts are intact, then set one more caption and check again. It should then show the window and wait until it is active. Pressing F2 should open the port. That click arrives slightly late, so the test polls for up to 40 steps of 50 ms. Pressing Ctrl+O should then show exactly one file dialog, which a queued empty answer cancels. Finally the test hides the window.